Every time an output file is opened, the wording that error messages would use for it is built right away. That means asking for the working directory, and again for each symbolic link followed, even though most runs never print a message about the file. The wording should be worked out only when a message actually needs it. The text itself must not change: for outputs, the full path plus "(a link to …)" where links were followed; for inputs, the name as given.

Today the PathWalk constructor sets target_.displayName.path to the name. When writing, it also fills displayName.shown with quoteName(fullPath(name)), and fullPath calls getcwd. When a link is resolved, the walk rewrites path and rebuilds shown as the full given name followed by " (a link to <full resolved path>)". It keeps its own given_ copy for this. The quoteName overload for ShownName then just returns shown when it is non-empty. So getcwd and the string building run on every output open and every link, whether or not anything is ever reported.

I want ShownName to record facts instead of finished text: path, the name as given, and a flag for whether it should be shown from the root. The constructor becomes a single assignment of {name, name, writing_}. Link resolution keeps updating path, and given_ goes away because displayName.given carries it. The ShownName quoteName can no longer be inline. It moves out of the header and builds the text on demand. With the flag off, it is just the quoted path. With it on, it is the full given name, plus the link clause only when path differs from given. That needs fullPath next to quoteName, so fullPath and its includes move from this file into the failure module, and the header declaration moves with it. The cstdlib and memory includes then drop from here.

One edge case: the link clause now depends on path differing from given rather than on a link having been followed. A link that resolves back to its own text would lose the clause, but that is probably a loop that fails anyway. Because getcwd now runs when the message is formed, a directory removed in between falls back to the relative path, which fullPath already handles. Tests should pin the exact message text for a relative output, a ./-prefixed one, an absolute one, one reached through a symlink, and an input read through a link.